The SceneNode test file carries more ceremony than its content needs. The Probe helper is spelled out as a class with an explicit public section, and its two probes are declared on two separate lines. The wanted outcome is the same test, written more compactly, so it matches the tighter style of the neighbouring test files.

Today Probe is declared as a class deriving publicly from SceneNode, followed by a lone "public:" label. Everything in it is public anyway, so a struct says the same thing with less text, and its default public inheritance keeps the base public. In the test body, x and y are two raw Probe pointers made by new on two lines. One declaration with both declarators reads just as well, as long as the asterisk binds to each name; that is why the second one needs its own asterisk. Ownership and behaviour stay as they are: both still go through AddChild on a, and the log still records updates and the "~name" destruction entries. The sibling test files are being trimmed the same way, by dropping fixtures, private sections and multi-line structs.

This is purely cosmetic. No assertion should change, and the existing expectations on the log still pin down the behaviour. I only need to make sure it still compiles and the test passes unchanged.